Values written with a scale's name after them, like "4/0 AWG", "35 API" or "20 dBm", are refused wherever a value carrying its own units stands for VALUE FROM. This affects convert and calc on the command line, batch lines and typed questions. Users expect these to read like "5 ft" does, with the scale taken as FROM.

Today convert, calc and batch rely on ReadValue to decide whether a value carries its own units. A scale name is not a unit, so "35 API" is probably read as something other than WithUnits, and the usage error follows. The question answerer fails in a second way. Its convert rejects any value that is not whole_value when a from-unit is given, so a gauge like "4/0" is dropped even when AWG is given separately. I'll add one helper in the scales code beside NamesScale, and all the callers can share it. It trims the text, splits at the first blank and checks that the rest names a scale. It also checks that the first word starts like a number or a gauge: a digit, '.', '-', '+' or '#'. It returns views into the text it was given, so callers must keep that text alive.

I only fall back to the scale split when the ordinary reading has not already found units and number formats are not in use. That way "5 ft" and arithmetic keep the path they take now. Text with no blank, such as "4/0AWG", is not split. The answer sentence should echo "4/0 AWG" as typed, not its leading digits. Tests should pin down a few cases. "4/0 AWG" and "#12 AWG" should split. "AWG 4" and a lone number should not. convert, calc and batch lines should accept "35 API" with only TO given.